The ground-truth maps written alongside a simulated stack carry amplitudes, lifetimes, background, noise, counts, mean lifetimes and intensity fractions, but nothing in phasor space. Anyone checking a phasor analysis against the simulation has to work out each pixel's expected phasor by hand. That is tedious and easy to get wrong, because what a calibrated analysis should recover differs from what the raw histogram gives. The truth output should also carry, for every pixel, the decay's own phasor at the first two harmonics of the repetition rate, and the first-harmonic phasor of the noise-free window as an analysis program computes it. The stored and written files should pick up the new channels.

Today each pixel's truth is built from its TransientParams and a single scalar, the expected counts. WindowSum computes that scalar by rendering the noise-free curve, taking its window and adding up the samples. ForEachPixel hands it to WriteTruthPixel. In the gradient forms it uses linearity in a1: it renders one curve at a1 = 0 and one at a1 = 1, then gets every pixel in the row as zero + a1·unit. The channel names and units are fixed tables of kTruthChannels entries, and a Channel enum indexes into them.

For a data phasor I need more than the plain sum. I need the cosine and sine weighted sums of the window over its n bins at the first harmonic. The history text gives the definition as sum I_i cos(2πi/n) over sum I_i, and the same with sine. So I replace the scalar with HarmonicSums, built by a HarmonicTable over g.xValues.size()/2 bins at harmonic 1. The constructor's first argument probably is the window length, but that is worth checking against WindowOf. The counts field keeps its old meaning, so ExpectedStackCounts and the counts channel take window.counts and behave exactly as before. Cosine and sine sums are linear in the samples just as the counts are. The two-curve trick in the gradient path therefore still holds: I subtract field by field to get the unit sums and combine per pixel. That is much better than rendering every pixel. The table is built once per ForEachPixel call rather than per curve. The other truth path, ComputeTruthMapsFromMaps, needs the same table and calls table.Sum on each pixel's window, so both routes feed WriteTruthPixel identically.

The decay phasor does not come from the histogram. It should be what a calibrated analysis recovers: sum f_k/(1+(ωτ_k)²) and sum f_k ωτ_k/(1+(ωτ_k)²), from the intensity fractions and lifetimes. WriteTruthPixel already computes the fractions, so I keep them in a local array. I also record each used component's τ beside them. Components not in use keep fraction 0 and τ 0, so they add nothing. I call LifetimePhasor with AngularFrequency(p.repPeriod, h) for h = 1 and 2. Computing it analytically, rather than from a pulse-free rendering, avoids window truncation and binning error. Those effects are exactly what the data phasor is meant to show.

For edge cases, when no component is in use (sumAT zero), the decay phasor is written as NaN directly, matching the mean lifetimes and fractions. The header promises NaN as well when there is no repetition period. I am relying on AngularFrequency or LifetimePhasor producing NaN for a zero or invalid period, and that needs confirming in the phasor module. The data phasor of a window with zero counts should likewise be NaN, which depends on HarmonicSums::ToPhasor guarding the division.

The channel count becomes 26: g1 s1 g2 s2 g1_data s1_data, with unit "phasor". The enum gets kG1 = 20 onward. I size the name and unit arrays from their initialisers and add a static_assert against kTruthChannels, so a future channel cannot leave a table short without the build catching it. kTruthCountsChannel stays 12. The header's channel documentation and the history text, both the "undefined" note and a formula line, need updating. The file writer should take the channel list instead of hard-coding kTruthChannels.

Tests should cover a single lifetime with no noise or background and a window of one period. The decay g1 should equal 1/(1+(ωτ)²) to rounding. The data phasor should lie within a fraction of ωΔt of it. A gradient form should match the per-pixel rendered sums. A pixel with no components should read NaN in g1..s2.